A Translate call over automation can stall the window. The argument is capped only by its length, and every "|" item becomes a section of the shown page. Thousands of items take seconds and hundreds of megabytes to display. Oversized requests should be refused with the too-long error, and the window should stay exactly as it was.

Today Translate checks only that the argument is within kMaxArgument. It then switches direction to 0, builds the page with PageComposer::TranslatePage, follows the typed word and shows the titled page. A string of 16384 "|" characters is still accepted, and so is a few huge articles repeated many times. The page view is what costs the time and memory. So I bound what gets shown: at most 64 items counted with PageComposer::SplitItems, and at most a megabyte of titled page. I build and measure the page before calling SwitchDirection, FollowTyping or ShowPage. That works because the page depends only on the dictionary, and it means a refusal leaves direction, entry, history and the current page untouched. When the count is already too high I skip building the page at all. TranslateHTML shows nothing, so it keeps only the argument-length bound.

Tests should cover several cases. Exactly 64 words are served, and the page contains anchor Q63. Sixty-five words, or kMaxArgument pipes, get kErrorTooLong and leave the window unchanged. A trailing empty item does not count against the limit. A long TranslateHTML argument still works. In a dictionary with a 20000-byte article, 50 copies are shown, and 53 copies, which pass a megabyte, are refused.